The calibration assistant cannot be built or tested without the entire main window. Today the dialog keeps the whole calibration run itself: the session, the stability checks, the output trim, the apply wait, the check that the same transmitter is still on the line, and the timers that drive all of this. It reaches the transmitter only through the main window. I want the assistant to work from the open transmitter session, a way to ask the operator questions, the settings store and, if there is one, the built-in simulated bench. The calibration behaviour should stay exactly as it is, and the run's rules should be testable apart from the UI.

At the moment `TCalibrationForm` takes a `TMainForm&` and holds everything a run needs as its own members. That includes `session_`, `started_`, the `StabilityWindow` and the `steady_` timer, the optional `OutputTrim` with its counts and low-end message, and `awaitingApply_`. It also holds the binding flags `verified_`, `verifiedPort_`, `driveWanted_` and `pointsSent_`. Three timer slots run the reading, output-adjust and apply-timeout cycles. Helpers such as `CheckTransmitter`, `RequestVerification`, `EnterTrim`, `SendTrimPoints` and `LeaveApply` decide when the output may be driven. The rules and the widgets are mixed in one class, and that class needs the main window to talk to the transmitter.

I will move the run into a separate object that owns the session results, the timers, the trim and the verification. The form will create it with `this` as parent, so it lives as long as the window does. I considered keeping the state in the form and only swapping `TMainForm&` for a narrower interface. That would remove the dependency but would still leave the rules testable only through widgets. With a separate run, the form becomes a view. `Session()`, `Started()`, `Separator()`, `SetSeparator()` and `Scale()` forward to the run. `ReadIntervalMs` and `ApplyTimeoutMs` are taken from the run's constants, so code that uses the form's names keeps compiling.

The new constructor takes the `TransmitterSession`, an `Operator` for boxes, console lines and file names, the `Settings` store for the remembered set-up fields, an optional `sim::SimulatedLink*` bench, and an explicit parent. The separator and the stability window keep their current defaults, and a null separator still falls back to `SystemDecimalSeparator()`. `TMainForm::CalibrationAssistant` must pass `Session()`, itself as the operator, `Store()`, `services_.simulatedPort` and itself as parent. The `CalibrationFormReadTimer`, `AdjustTimer` and `ApplyTimer` pointers should point at the run's timers, so existing lookups still work. Their object names probably need to be set inside the run, and I need to check that. The store-readings checkbox is wired straight to the run. The three timer slots and `LeaveApply` are removed from the form.

Questions need care. The run should not own any dialogs, so a step returns an outcome that can include a question. `Settle` puts that question to the operator and calls the step again with the answers collected so far, represented as an unsigned value. It loops until the step is done, refused (shown in a box), or answered No. `GoToPage` goes through this path and returns false on No, which keeps the current page, just as the trim page asked before driving the output. `Stopped(reason)` shows the reason label when the run stops. `TrimMoved`, `ApplyConfirmed` and `ApplyUnconfirmed` only display what the run reports.

There are some edge cases. The bench instruments should appear only while the simulated link is the open port, and never when no bench was given; `OpenBench()` captures this rule. `ResetView` empties only the fields, because resetting the session itself is now the run's job. Point selection needs `ShowPoint`, since the current-point indices now live in the run and the form redraws from them. Checking that the transmitter is the same one across page and link changes must behave exactly as it does now, including stopping the session on a mismatch.

Tests should build the form with a session, a fake operator, settings and no main window. They should pin down several things: the timer pointers match the run's timers; `Session()` reflects the run's results; the default separator is the system's; a question is re-asked through `Settle` and then proceeds; answering No leaves the page unchanged; and the bench box stays hidden unless the simulated port is the open one.